Two problems in the game screen. First, the speed button's hover tip never changes: when the game is running fast it still says the same thing as when it is running at normal speed, even though the button's caption switches between ">>" and ">". The tip should describe what the next push will do, and it should return to normal when a stop turns fast mode off. Second, on levels with a high grid, the level title and description that appear after loading sit on top of blocks and become hard to read. They need a translucent backing behind them.

Today the speed button's caption is set in two places. OnSpeed flips fast_ and sets ">" or ">>". StopFast clears fast_ and sets ">>". Nothing touches the button's hot tip, so it keeps whatever text the GUI loader gave it. I want a single ShowSpeed helper that sets both the caption and the tip from fast_, and both paths should call it. When fast, the tip should read TEXT_TIP_NORMAL, because a push returns to normal speed. Otherwise it should read TEXT_TIP_FAST.

The tip belongs to the GUI loader and the running app, which the tests cannot reach. So I will route it through the Host as a virtual SetHottipText(component, textId). The real host looks up the loader's hottip for the component and sets its caption from the loader's text, and it does nothing when there is no app or no tip. ShowSpeed also has to cope with a null Screen and a missing button. In the test fixture's fake host I will override SetHottipText and record the last text id for each component id in a map. The Go/Stop test can then check that after pushing speed the caption is ">" and the tip is TEXT_TIP_NORMAL. After Stop it can check that the caption is ">>" and the tip is TEXT_TIP_FAST.

For the messages, DrawMessages currently draws the shadowed title at y 180, then the wrapped description lines from y 210, 20 pixels apart, with no box. Over high-grid levels the blocks lie underneath the text. I will compute one rectangle that covers the title and every line actually shown, skipping empty strings. I will pad it by MESSAGE_MARGIN and clamp it to the screen width. Its bottom is the last shown line plus the font height plus the margin, or the title's bottom if no lines are shown. I will fill it with MESSAGE_BACKING before drawing the texts. It should also fade with messageTime_ like the letters, so the backing does not linger after the text has gone.

The display test previously asserted that no DrawBox call happens. That now has to become a check for exactly one box. With the title at 300 and 40 wide, one description line at 210, a font 12 high and a margin of 10, the box should be 290, 170, 60 wide, 62 high. It should use the backing colour in all four corners. The test also needs to check that the box comes before the first text in the call order. For that I will std::find the calls, which needs <algorithm> and relies on Testkit::Call comparing for equality. I should check that equality comparison exists.